The App state is one flat struct that keeps everything side by side: the game record (board, history, SAN moves, eval history), engine status and analysis output, puzzle-database readiness, report-form state, library search text, update-check state and more. It is hard to see which fields belong together or who owns them. The state should be split into named groups by concern so that related fields sit together. Tests that seed or inspect App, including the board-gesture test, should keep their current behaviour under the new layout.

This board-gesture test boots an App and sets puzzle_db_ready and engine_file_found directly on it, along with settings_tab.applied.engine_path. It switches board_mode to Analysis. It then drags e2 to e4 and checks that san_moves becomes {"e4"} and that history has two entries. After that it draws a right-button arrow from e7 to e5 and checks that user_arrows holds that pair and that san_moves still has one entry. All of these are top-level members of App today, apart from the ones already grouped under marks and settings_tab. So once App's fields move into sub-structs, this test no longer compiles.

The grouping puts the game record under game, engine-related flags under engine, and database readiness under puzzle_db. marks and settings_tab already follow this pattern, which is why I am extending that style rather than adding accessor functions. Accessors would leave the flat struct in place and add indirection without making ownership any clearer. Here I only rewrite the field paths: app.puzzle_db.puzzle_db_ready, app.engine.engine_file_found, and runtime.app().game.san_moves and game.history. The assertions, values and gesture sequence stay the same, so the test still pins down two things. A left drag plays exactly one move and adds one history entry. A right drag adds an arrow and moves no pieces.

The same rename has to happen in every other consumer of App. That includes the engine-panel tests (engine.analysis), the setup-page tests (game.board), and the main-window and runtime tests (report, library, update_check). The reducers, views and boot code that read these fields probably need the same updates, and I still need to check those. Any field I miss will fail at compile time, so the build itself shows where the remaining references are.